The robustness tests drive the built drift and chorus libraries through the fuzzer's instance driver. They reach into the fuzz directory for it, and they keep their own cache of loaded libraries. The test support has since gained its own record-level rig and a shared way of keeping a library loaded for the whole program. The robustness helpers should stand on that test support instead of the fuzzer and should stop duplicating library loading. This keeps one loader per program and removes the tests' dependency on fuzz code. Every robustness test should behave as before.

Today the helpers take a `DrivenInstance`, which the header imports from the fuzz directory with a `using oxfuzz::DrivenInstance`. `NewInstance` builds one from `LoadedLibrary(Library)`. That loader is local to these helpers. It keeps a function-static `std::map` from `Library` to a `unique_ptr<orvex::ModuleLibrary>`, loads the file named by `LibraryPath` on first use, and on failure records the error with `ADD_FAILURE` and aborts. Everything else (`OpenAt`, `PinsWhere`, `SetSample`, `SetChoice`, `StreamAudio`, `ProcessNoiseBlock`, `CountOutputs` and the rest) only uses the instance's interface. That interface covers buffers, position, capacity, clock, `PinEvent`, `StartBlock`, `Process`, `described_pins` and `generation`.

The need is about layering. The test support now has a record-level rig in `tests/support/record_rig.h` and a `LoadedLibrary` taken by path. Keeping a second cache here means two places can each load the same library file, with the test code tied to fuzz internals. I want the robustness helpers to be a thin layer over the shared support. `LibraryPath(Library)` stays, because it maps the enum to the built file. The enum-keyed `LoadedLibrary` goes away, and callers pass `LibraryPath(library)` to the shared one.

I could keep the enum overload as a one-line forwarder, which would spare the call sites. But that leaves two names for one thing, and the header comment would still imply a loader of its own. Calling `LoadedLibrary(LibraryPath(library))` directly is only slightly longer, and it makes plain that the path-keyed loader owns the library's lifetime. For the instance type I switch the signatures straight to `RecordRig` rather than aliasing it to the old name. `PinsWhere`, `IsAudioInput`, `HoldStaticInputs` and `MakeRoom` change the same way. The bodies stay as they are, because they rely only on calls the rig is expected to offer. I still need to confirm that `RecordRig::Create` takes the same (library, -1, capacity) arguments `DrivenInstance::Create` did and exposes `generation()` and `described_pins()` the same way.

The old loader was not thread-safe: a static map grown on first call. The concurrent test works around this by loading before it starts its threads. That call becomes `LoadedLibrary(LibraryPath(library))`, and I keep the pre-load because I have not checked whether the shared loader locks. The chorus maker lambda there builds instances directly, so it also switches to `RecordRig::Create` with the path-keyed loader. Failure handling changes owner too. Where the old code failed the test and aborted, the shared loader decides what happens, and I should check that a missing library still fails loudly and never hands back a null reference. Once the map is gone, `#include <map>` can go. `<memory>` and `<string>` are still needed for the return types.

Other files have to follow. The header swaps its include to the record rig, drops the `using` line and the enum `LoadedLibrary` declaration, and rewrites the opening comment to point at the test support. The concurrent test changes its `RunBlocks` signature and its `to_destroy` vector type. The hostile-input cases change their `std::function<void(RecordRig&)>` members and every lambda parameter. Any other robustness test that names `DrivenInstance` or calls the enum loader will need the same edit, so I will search for both. The build file probably has to link the test support rather than the fuzz sources, and that needs a look.

No behaviour should change, so the existing suites are the test. The hostile-input cases should still end finite throughout, or finite once mended. A chorus or drift run alone should still match two instances run at once, and instances made while others are destroyed should still each produce the alone output. Both libraries should load through the shared loader, and a run should show it loads each path only once.